The side-by-side benchmark against LSP's 16-band parametric EQ only measures one configuration: our EQ in whatever phase mode it starts in, against LSP in its default mode. We also ship a linear-phase mode, and LSP offers an FIR (linear-phase) mode, but nothing compares the two. I want the tool to report per-frame cost and ratio at blocks 512 and 64 for both pairings: our zero-latency mode against LSP's IIR mode, and our linear-phase mode against LSP's FIR mode. That way the costlier mode gets a fair comparison as well, not just a guess.

Right now main loops over blocks 512 and 64. For each block it loads our VST3 and LSP's LV2, prepares both for stereo, and applies settings. setupOurs and setupLsp set the 16 Bells and start with ok = true. Neither one touches the phase or equalizer mode. The tool then does one warm-up pass per plug-in and alternates timed runs. So the result is whatever each plug-in's default mode happens to be, which is probably our zero-latency mode and LSP's IIR mode, and the linear-phase comparison never runs at all.

My plan is to give both setup functions a linear flag. The mode setting becomes the first value of ok: "Phase Mode" is set to "Linear Phase" or "Zero Latency" on ours, and "Equalizer mode" is set to "FIR" or "IIR" on LSP's, through the existing setByText. If a name or value is missing, setup then fails loudly and doesn't quietly benchmark the wrong mode. In main, the block loop sits inside an outer loop over linear in {false, true}. A mode label goes on both the "settings" line and the result line, so the four results can't be confused. I'm keeping the fresh load per block, not reusing instances across modes. That way each measurement starts clean, and a mode switch can't leave leftover state in the other pairing.

Linear phase has two timing hazards the IIR path doesn't. First, our linear-phase mode builds its filter responses when prepared. If the settings arrive after prepare, the response is probably rebuilt in the background while we're timing. To match how a session load behaves, I'll call releaseResources and prepare on ours again once the settings are in place. I can't do the same for LSP: re-activating its LV2 through JUCE brings it back with its filters off, which would make its side look cheap for the wrong reason. So LSP stays prepared once, and I'll leave a comment explaining the difference. Second, any builder still running in the background could land inside the timed runs. So warm-up becomes two passes per plug-in with a 300 ms juce::Thread::sleep between them. That gives the builders time to finish before measurement starts. The zero-latency runs pay for this too, but a short pause is harmless there.

Edge cases. If setByText can't find "Equalizer mode" or can't parse "FIR" on a given LSP build, the tool returns 1. I'd rather have that than a mislabelled number. The second prepare on ours discards its return value. That's probably acceptable, since the same layout was just accepted, but it's worth keeping in mind. Ratios from linear-phase FIR designs also depend on each plug-in's FIR length and latency, so the printout is a cost comparison, not proof that the two do equivalent work. The header comment should say which modes are paired against each other.

Nothing else needs to change for this. The usage line stays the same: an optional path and a run count. Elsewhere in the tree, a snapshot helper now moves its MemoryBlock into the map with emplace instead of copying it, and the state fuzzer restructures how its baseline is handled. Neither of those affects this tool.

This is a hand-run benchmark, not a test, so nothing automated pins it down. When I run it by hand, I'll check a few things. Four result lines should appear, each with its mode label. The linear-phase run should cost clearly more than zero latency on our side. LSP's FIR figure should differ from its IIR one, which confirms the mode switch actually took effect rather than being ignored.